The deferred call queue and the variable-key bucket hash both keep extra state behind the end of an array they already own. Each one repeats the same hand-written arithmetic: how many slots to reserve for that state, and where the state begins. Duplicated layout math like this can drift between the two. I want a single shared definition of the convention that both objects use.

Right now DPCQInitialize works out kRunStatePairs by rounding sizeof(DPC_RUN_STATE) up to whole SORT_PAIRs. It then allocates maxRecordNum plus that many pairs for pOrder and placement-news the run state at order + maxRecordNum. RunStateOf finds the state again with a reinterpret_cast of pOrder + dwMaxRecordNum. The bucket hash does the same with kTailSlots and BucketTail behind pBuckets. Nothing checks that the tail type's alignment fits an element boundary, and the sizing in the initializer and the lookup in the accessor are written separately in each file.

I am moving both steps into the general heap header, next to GeneralNewArrays. ArrayWithTail<Tail, Element>(count) gives the element count to allocate, rounding the tail up to whole elements, and static_asserts that alignof(Tail) <= alignof(Element). TailOf<Tail>(array, count) returns the tail pointer. In this file, DPCQInitialize passes ArrayWithTail<DPC_RUN_STATE, SORT_PAIR>(maxRecordNum) to tv::Request, which makes the local constant unnecessary. The placement new and RunStateOf both use TailOf, and the bucket hash gets the same treatment. The count stays uint64_t, so the sum cannot overflow. The allocation size should come out the same as today, which a test can pin down. A test should also check that a queue runs and is torn down normally and that the run state starts zeroed. The static_assert now holds both SORT_PAIR and VBH_ENTRY* at compile time, so the build needs a look if either layout has changed.